A game left mid-turn is offered back at the next start, but answering anything other than Confirm loses it for good. Cancel deletes the saved file, and so, probably, do closing the question window and the program being ended politely while it asks. The record of moves behind the review also does not come back. A player should only lose a saved game by starting a new one. Declining or dismissing the question should leave the file untouched for the start after. Confirm should restore the moves too. Ending the program during the question must tear down cleanly.

Today the resume test leaves a game with dice kept, starts again, and checks that Confirm restores the exact position and the undo of what follows. It then checks that Cancel deletes the file and leaves the table idle. That last check pins down the behaviour I want to reverse. A misclick or a stray Escape on "Continue the game of …?" should not throw away an unfinished game. Only a new game, which will save its own position anyway, has a reason to replace the old one.

The question can go unanswered in three ways: Cancel (Escape), the window manager's close, and the program being ended politely while the modal is up. I want all three to leave the file byte for byte as it was. So the test reads the file into a byte array once, after a box has been entered. It checks that the file now carries a "Moves=" section. Then, for each ending, it builds a fresh TableRig on the same directory, lets inModal perform the ending, calls offerResume, checks that no game is in progress, and compares the file with the saved bytes. I hold the endings as std::function values over TableRig& so one loop covers them. That is why functional gets included.

Termination cannot go in that loop. program->terminate() ends every event loop, so anything run after it in the same test function would be unreliable. I give it its own test. It plays a short game, keeps a die after the roll, and confirms the file holds "Kept=0 0 0 1 0". It then starts a rig that terminates while asking and compares the file afterwards. The rig also goes out of scope right after a termination inside a modal. A window or timer outliving the GameKeeper, the rules or the move log would be a use after free, which a sanitizer build would catch. To make that teardown orderly, Program's destructor should destroy all windows before its other members. Whatever a window does as it closes then still finds the rules, the files and the moves alive.

For the moves, GameKeeper needs the move log passed in from Program. That lets it save the record with the snapshot and restore it on Confirm. The reader in the game-file code has to accept that section. While I am in there, I should bound the score, bonus and chip values far below where their sums could overflow. An error message should also quote only a short, printable piece of a damaged line. After Confirm, the test asserts that the moves are not empty and that the last one was taken before Bo's roll, with player 2.

The replacement case deserves its own pin. After Escape the file must still exist and the question must be gone. Starting a new game must remove the old file, and the first roll of the new game must write a fresh one. That shows "replaced" means the new game takes over the slot, not that the old one simply disappears.

The existing damaged-file check stays after all this. A file that fails to parse still goes aside as .bad, with no question and an idle table. Keeping an unanswered file must not also keep an unreadable one around to be offered forever.